The focus-loss and focus-regain log messages report paused audio inconsistently. On focus loss the count covers only sound channels, and the music is mentioned separately only when paused, even if no music is playing. On regain, music is ignored entirely. Both messages should report one paused count that includes the music when it is actually playing and paused.

Right now onSleep logs Mix_Paused(-1) for the channels and appends a music note whenever Mix_PausedMusic() is true. onWake logs only Mix_Paused(-1). So the two messages measure different things. The sleep message can also claim the music is paused when nothing is playing, because Mix_PausedMusic on its own probably doesn't check whether music is loaded or playing. That makes before-and-after comparisons in the logs misleading.

I'll add one small helper that asks the mixer what is paused. It returns Mix_Paused(-1), plus one only when Mix_PlayingMusic() and Mix_PausedMusic() are both true. Both handlers will log through it. I'm reading the mixer's state rather than our own held_channels and held_music bookkeeping. That bookkeeping records what we paused, not what is paused now, and onWake clears it before logging. A test should check that after sleep the count includes paused music, that a paused-but-idle music state isn't counted, and that after wake the count drops back.